The uninstall window's C++ interface still uses opaque names such as optSil, cmdDevam, Command1, cmdDevam_Click, Command1_Click and Bekle. These names hide what each member is for and make the window and its tests hard to read. They should become descriptive English names. Behaviour and the widgets' object names must not change.

SilWindow exposes its three radio buttons through optSil(i). It exposes the "Devam" and "İptal" buttons through cmdDevam() and Command1(). The handlers are named cmdDevam_Click and Command1_Click, and the private waiting helper, which updates the caption and returns false if the user cancelled, is called Bekle. I am renaming these to option, continueButton, cancelButton, startRemoval, cancel and waitShowing, along with the matching member fields. The NoticeDialog work is getting the same treatment.

The setObjectName strings ("cmdDevam", "Command1", "optSil_%1") stay exactly as they are. Anything that looks widgets up by object name probably depends on them, and this is only a rename of the C++ interface. I also have to update the connect calls, the option-click lambda and the calls to the waiting helper in the implementation, plus every test that calls the accessors. The tests then only need to compile and pass unchanged. They should still show that choosing an option enables "Devam" and that "İptal" during the first wait leaves only the shortcuts removed. A search for the old identifiers elsewhere in the project is still worth doing.